The listing and row-text code lives under the app directory, and the row kinds and list images it produces are typed in the ui namespace. That code builds and formats folder rows and does not depend on the widgets. Placing it beside the UI makes the layering misleading and invites accidental coupling between operations and presentation. I want the listing, row-text and name-key code to live in the operations layer, with RowKind and ListImage belonging there too. Every caller and every test should keep behaving exactly as today: same rows, same order, same images, same texts.

Right now the listing tests include "app/listing.h" and "app/row_texts.h". They compare row kinds and images against ui::RowKind and ui::ListImage. The implementations follow the same pattern. BuildFolderRows, MessageRows and the sort helpers in listing, and RowImageOf, Caption, DetailText and SizeKey in row_texts, all test ui::RowKind values, and RowImageOf returns ui::ListImage values. None of that logic is about drawing. It classifies directory entries, picks an image from an uppercase-insensitive extension table, and formats sizes, times and free space for a locale. The ui namespace for these enums is the only thing that ties this code to the interface layer.

The cause is placement, not behaviour. The enums were declared where the widgets consume them. So anything that builds rows has to reach into ui, and the files that build rows sat under app as a halfway house. I will move listing, row_texts and name_keys under ops and put RowKind and ListImage in the ops namespace. Then the data model and its producers live together, and the UI depends on ops rather than the reverse.

I could leave the enums in ui and only move the files, or add aliases in ui that forward to ops. The first keeps the wrong dependency direction, which is the thing I want to fix. The second hides the move and leaves two names for one type. It also invites new code to keep writing ui::. A plain rename everywhere is mechanical and the compiler checks it, so I prefer it over a transitional alias. The tests are written with the `using namespace tv` style, so qualifying with ops:: matches how ui:: was used.

Edge cases are few because nothing computes differently. Still, I need to keep every enumerator intact: Folder, File, Drive and Message for RowKind, and Folder, Drive, None, File, Word, Excel and PowerPoint for ListImage. The switch in RowImageOf relies on covering all RowKind cases, so I should keep it exhaustive. The data-driven image test uses ListImage as a QTest column type. If the enum needed a metatype declaration to work as a column, that declaration has to move with it, and I need to check where it lives now. The static constexpr extension table has to keep its order and contents.

Beyond the moved sources, the include paths in the row_texts and listing tests need updating, along with any widget or model code that consumes these types. The build lists for the sources and tests probably need the new paths too. Whatever header declares the enums today has to either move or be split so that ui code still finds them, and that needs a look across the project. Any other file that includes the old app paths needs a search as well.

The tests should pin down that nothing observable changed. Mixed folders list folders first, then files, in locale order, with the expected kinds. A real folder gives Word and Excel images for the .DOCX and .xls entries and unchanged size and time texts. A missing folder yields a single Message row. Drives report Drive kind with their space text. The extension table cases, including case folding only for a to z, should still pass with the ops-qualified types.